The tick benchmarks for the dropzone monitor give absolute times on the fake platform: one idle with the button up, one during a file drag inside the retention zone. By themselves those numbers say little, because they mix the monitor's own logic with whatever the fake platform's reads cost, and both shift with the machine. I want each tick scenario measured next to the bare cost of the platform reads that same tick makes. At the end of a run, print each tick's time as a ratio over those reads, so the monitor's overhead can be read and compared across machines.

Today the file has two benchmarks, BM_TickButtonUp and BM_TickFileDragInside, and ends with BENCHMARK_MAIN(), so a run prints only the standard console table. The tick time includes calls into testing::FakePlatform: pointer location, pressed buttons, the hardware left-button state, the drag pasteboard's change count, and during a file drag the file-URL test and the types. The table gives no way to tell how much of a tick is the monitor and how much is those reads. A raw nanosecond figure also drifts between machines and builds, while a ratio against a baseline taken in the same run is much steadier.

So I'll add a baseline for each scenario. It makes the same platform reads with no monitor involved, with each result wrapped in benchmark::DoNotOptimize so the calls aren't dropped. A single helper taking a fileDrag flag keeps the two baselines in step with what a tick reads. The setup should match the tick benchmarks. Button up puts the pointer at ScreenPoint{1000, 100}. The drag case sets pressedButtons to 1, calls beginPasteboardDrag(true) and puts the pointer at {200, 750}. I'm assuming from the tick benchmarks that those coordinates fall outside and inside the zone respectively; I should check them against the existing setup rather than trust memory. The fake probably records every call in platform.calls, so I clear it each iteration, as the tick loops presumably do. Otherwise the vector grows and the baseline starts measuring allocation.

To compute the ratios I'd rather not post-process JSON with a separate script. A subclass of ConsoleReporter can store GetAdjustedRealTime() per benchmark_name() in ReportRuns, pass the runs on to the base class so the usual table still prints, and print the ratios in Finalize. That means BENCHMARK_MAIN() gives way to a hand-written main that calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. I'll need the includes for cstdio, map and string.

The edge cases come from filtering and repetitions. If someone runs with --benchmark_filter and only one of a pair runs, that ratio should be skipped quietly, so I check both names are present. I also guard against a zero denominator. With repetitions the benchmark names carry suffixes and the aggregates arrive as separate runs, so the plain names may only be matched for non-aggregate runs; that is acceptable for now. One more point: this reporter only takes over the display reporter. A --benchmark_out file reporter would still work, but the ratio lines go to stdout only.

There's nothing to assert here beyond the build succeeding and a run printing two lines of the form "tick / bare = x.xx". It is worth checking by hand that bareReads really matches the platform calls a tick makes. platform.calls after a single tick can confirm that, and if the sets differ the ratio means less than it claims.